The masked time field's tests are more scattered than they need to be. The check that an empty text leaves the blank mask "  :  :  " is its own test, apart from the test that says which texts the mask accepts. Both are about what setText takes and how it leaves the field. The wanted result is that one test covers both, so the field's tests read more easily, while every check still holds as it does now.

Right now a standalone test on MaskedTimeField sets "21:30:00", moves the caret to 5, then sets "" and expects the text "  :  :  ", the caret at 0 and complete() false. The test OnlyTextsThatFitTheMaskAreTaken also starts from "21:30:00", checks that texts off the mask are refused, that the caret never rests on a colon, and that setSelStart(99) clamps to 8. The empty text is one more input to setText, so its checks belong at the end of that test. There the field already holds a full time with the caret at 8, so clearing it still proves the caret goes back to 0 and the blanks return.

I keep the three expectations word for word and put them after the clamp check. I rename the test so its name says it covers the empty text too, and I drop the separate test. The starting caret changes from 5 to 8, but both are nonzero, so the reset to 0 is tested just as well. The other test files are being trimmed at the same time, but this one only needs the merge. The other MaskedTimeField tests call setText("") themselves, so they do not depend on the test I remove.